Decoding tables whose fields are all 32-bit scalars is slower than it needs to be. This is common for list elements, where writers nearly always emit the same compact layout because every field is non-zero. Today each such table goes through the general field-by-field walk, slot by slot, even when its layout is the usual one. Lists of small scalar records are decoded often, so the cost adds up. I want these tables to decode faster in the common case. The accept/reject decision and the decoded values must stay exactly the same, and swapped byte order must still work.

Right now DecodeFields checks HasSlot for the last slot and hands off to DecodeSlots. That path reads each vtable slot, checks it, and loads the field one at a time. For an all-scalar schema it is pure overhead when the table is in its dense form: vtable slot i holds 4 + 4i and the scalars sit back to back after the 4-byte table header. The writer side is getting a dense path too. When every field of an AllScalars record is non-zero, it emits exactly that constant vtable. So on the decode side, one memcmp of the whole slot array against a compile-time constant can stand in for every per-slot check.

I'll build the expected slot array as a constexpr variable template keyed on the schema and on the input's byte order. I pre-swap it with __builtin_bswap16, so the comparison is a raw byte match with no per-slot swapping. If the slots match and Fits confirms the 4k scalar bytes lie inside in.len, I copy the values. Where there is no swap and ScalarsPacked holds, that is a single memcpy into the record. Otherwise it is a ForEachSlot of Load32 calls. A reader that has an observer skips the fast path, because the observer probably expects to see each field. I'd rather not change what it reports. Any mismatch or bounds failure falls through to the existing walk, so acceptance and rejection stay decided in one place. A buffer that fails the fast path's bounds check still gets its verdict from the slow path.

Tests should cover several cases. Dense tables must decode the same in both byte orders, packed and unpacked. A table with one zero field, and so an absent slot, must still decode correctly through the walk. A dense vtable whose scalars run past the buffer end must be rejected just as before. Round trips through the new dense writer must match as well.